Tests, a TGA check tool and a benchmark each define their own private output stream that collects written bytes in a vector. The three copies differ slightly, and each could drift from the library's byte-order rules without anyone noticing. The gfxstream library should provide one in-memory output stream that all of them use, so they encode bytes the same way.

This test file declares its own MemoryOutputStream on top of GFXStream::OutputStream. It writes words and dwords low byte first and keeps the bytes in a public vector. It also takes an optional limit, defaulting to SIZE_MAX, and throws GFXStream::Exception with kUnableToWriteText when a write would push the size past that limit. The check tool's CollectingOutputStream and the benchmark's VectorOutputStream do the same byte collection without a limit. The benchmark writes its dword as a loop of four bytes, and the others write it as two words. The results match, but nothing makes them match. I want one shared class in the library, and each caller includes it instead.

Here I can keep the local name with a using-declaration for GFXStream::MemoryOutputStream, so the test bodies stay as they are. The shared class needs a public bytes vector, since the tool compares it and the benchmark reserves space in it. It probably also has to accept the limit and throw the same exception, because tests here likely build one with a limit to make a write fail. I still need to check that. Tests should pin the little-endian order of WriteWord and WriteDword, and check that a write that would go past the limit throws and does not store the bytes.